The deletion queue has a single deleter thread, so unlinking falls behind on a busy disk. Each unlink frees page-cache pages and blocks and waits in the file system's journal, which is slow per file, and the backlog grows. Deletions should run side by side when the queue is behind. A producer that takes a path back must still never have its new file deleted. The ThreadSanitizer test of the queue should exercise this concurrent deletion, not only the lone deleter, so that races among the deleting threads surface.

Today the TSan test starts one deleter thread looping on unlink_next while producers add paths and take them back with unlink_list_zap. At the end it stops the deleter by setting stop and adding a "wake" path, then checks which files remain. The queue side is gaining UNLINK_HELPERS helper threads. A helper counts itself in unlink_helpers_idle under unlink_lock and waits on the unlink_help_wake semaphore. unlink_list_add releases that semaphore when unlink_count exceeds UNLINK_BACKLOG and an idle helper exists. unlink_current becomes a set, so zap waits while any deleter holds its path. The test needs the helpers running, or TSan never sees them.

In the test I start the helpers alongside the deleter. Each registers itself as idle the way the real helper thread probably does, then loops on unlink_help_next until stop. Shutdown is the awkward part. A helper parked on the semaphore only wakes if someone releases it, and adding one "wake" path wakes at most one helper, and only when the queue is behind. So after joining the deleter I loop while a helpers_left counter is nonzero. Under the lock I read unlink_helpers_idle and zero it, then release that many permits and sleep briefly. I zero the count so that each idle registration is woken only once. Then I join the helpers and drain any leftover permits, so none carry over.

The final checks stay the same. A path taken back keeps the file made after it, and every path left queued is deleted. With several deleters, zap's wait on the set is what this now exercises.